The sprite overview marks and filters sprites only by whether they differ from the compared ROM. It ignores the names and stars users give sprites. Users want the overview to show names and stars, to stay current when they change, and to let them name or star any sprite from its right-click menu without first making it current.

Right now connectOverviewTags gives the overview a tags source that fills only `differs`, using otherRom_->spriteDiffers. It refreshes the overview only when OtherRomWindow emits differencesChanged. The header comment already promises names and stars, so this is the missing half. MainWindow now exposes spriteNames() along with nameSprite and toggleStar, and it emits spriteNamesChanged. So the tags source can read name(sprite) and starred(sprite), and spriteNamesChanged can drive tagsChanged the same way differencesChanged does.

For the context menu I connect the overview's nameRequested and starRequested straight to nameSprite and toggleStar. I don't duplicate the dialog and star logic in the overview. That way one path serves both Tools and the overview, and it already does nothing while no ROM is open. The overview also has to declare and emit those two signals, so that side needs a look.

Edge case: a -1 argument (game switch, close, import) must refresh every tag. A test should pin that starring through the overview updates its tags, and that it has no effect without a ROM.